The test helper for building keyrings names its key struct `KeySpec`. The name says nothing about what the struct is: the fields of one key packet, public or secret, that a test chooses before the builder writes it. Next to `Packet`, `KeyBody` and `Keyring::Key`, "spec" reads like a vague settings bag. I want the struct to carry a name that says it is a key packet, used the same way across every reader test and helper. Tests should read as plainly as the packets they build.

Today the keyring builder header declares `struct KeySpec` with fields such as `keyId`, `created` and `validityDays`. `MakeKey` returns one, `KeyBody` serializes one, and `Keyring::Key` and `Keyring::SimpleKey` take one. In this reader test file, every test that builds a key brings the type in with `using kb::KeySpec` and declares `KeySpec spec = MakeKey(...)`, most of them before changing `created`, `validityDays` or `bits`. What the struct really holds is the chosen fields of a single key packet, which `KeyBody` writes out and `Key` wraps in a header of the packet's type. So I am renaming it to `KeyPacket` and adding a short comment on the struct saying what it is.

I am doing a plain rename rather than a typedef or alias that keeps the old name. With two names for one type, the tests would mix them and the unclear name would survive. Because the rename is mechanical, every use has to move at once, or the build breaks at the first stale `using` declaration. In this file that means the using line and the locals in the key record, key ID, creation date and end-of-file tests. Elsewhere it means the builder header and source, the message-box watcher tests, the damaged-keyring and promise tests, the packet-form tests and the later-key helpers, which also copy a `KeyPacket` to make subkeys. The benchmark-style file with `PacketsInLaterKey` and `ValidAndDamaged` needs it too. I will grep for any remaining `KeySpec` afterwards.

Behaviour must not move: field defaults, `MakeKey`'s argument order and defaults, and the bytes `KeyBody` emits all stay as they are. No new test is needed. The existing reader tests passing unchanged is what shows the rename altered only the name.